The brindle principal-component builders identify qubits and classical bits by bare integer addresses. A circuit can therefore mix up registers from two different QVM instances without anyone noticing. The builders and `load` should carry which machine each qubit belongs to. Every op they produce should record that owner, and loading data qubits that belong to another machine should be refused with a `ValueError`, not run silently.

Today this file treats a register as a vector of ints. The helper `at` bounds-checks a position and returns the raw address. `gate` collects those ints into a `std::vector<int>` and hands them to `velqor::make_gate`. `program` takes classical bits as ints, and `load` takes the flag as an int. A plain int carries no owner, so nothing can tell a qubit of one QVM from the same address on another. The header is switching `Qubits` to a vector of `velqor::QubitRef`, and the test expects `op.owner` to equal the machine's owner. This file has to follow that type everywhere. `at` returns a `QubitRef`, `gate` builds a `Qubits` (reserving `pos.size()`) and passes it to `make_gate`, `program` takes `std::vector<velqor::CBitRef>`, and `load`'s flag becomes a `QubitRef`.

I keep positional indexing and the `HostListIndex` bounds check. Positions a builder never reads may hold the header's unread placeholder, because `at` is only called for positions the builder actually uses. I still need to check that `make_gate` and `init_state` take refs and reject a mixed owner. Tests should pin that ops carry the machine's owner, and that unread positions work: phase estimation with an unfilled q0 still gives "H H SWAP H CR H ". They should also pin that `load` with another machine's data qubits throws `ValueError`.